Copying a range between two open files inside the system only ever copies from the very beginning of the file. That rules out copying a large file piece by piece, which would let a long copy report progress as it goes and stop partway through. The range copy needs to take a starting position, and the same position must apply in both the source and the target file.

Today CopyRangeOf starts both copy_file_range offsets at zero. When that call is unsupported it falls back to sendfile, first seeking `to` to zero, because sendfile writes at `to`'s own file position, and then reading `from` at an explicit offset of zero. I am adding a start parameter. Both in and out offsets start there, the fallback seeks `to` to start, and the sendfile read offset starts there too. The lseek check currently compares the result against 0, but once the seek target can be nonzero a successful return is that target, not zero. So I test for a negative return instead. The portable branch just voids the new argument and still returns EOPNOTSUPP.

The header declaration, PosixFileSystem::CopyRange, the Win32 stub, the memory and scripted file systems, and every CopyRange caller all need the extra argument. The memory version has to reject a negative offset and return EIO when offset plus size runs past the source data. The scripted one should record the unsynced range at that offset. For tests, I want a copy at a nonzero start to leave the bytes before it in the target untouched. The sendfile path should be checked by forcing the fallback.